When a restore is killed, or its tool's guardian process dies, the tools it started (pg_restore, psql and the like) can keep running. Nothing reliable marks which leftover processes belong to that run. The program should be able to set a name=value mark that every child it starts while the mark lives inherits. It should then be able to find, afterwards, the processes of its own user whose environment carries that mark. This lets a later run find and deal with a dead restore's stray tools by its work folder, without ever touching another user's processes.

Today `childEnvironment` builds a child's extra variables from `c.environment` alone, plus `LC_ALL=C` when `cLocale` is set. Only what a single `Command` asks for reaches the child. Nothing ties a group of children to the run that started them, so once that run and its guardian are gone, their tools cannot be told apart from any other process. What I need is a mark that lives for a scope. While some object is alive, every child started anywhere in the program carries a given variable. A later query can then list the processes that still carry it.

I'll make this an RAII object, `MarcaEntorno`. It registers its name and value in a process-wide map under a mutex, keyed by an increasing id, and removes them in its destructor. It is non-copyable, like the other scope guards in this header. `childEnvironment` copies the active marks into `extra` first and then lays `c.environment` over them, so a command's own setting for the same name wins. Ordering by id means that when two marks share a name, the newer one wins. Keeping the marks global, rather than threading them through every `Command`, is the point: callers deep inside a restore need not know the mark exists. I could put the variables into the program's own environment with setenv instead, but that is not thread-safe and would leak into everything. A guarded map does neither.

For the lookup, `procesosMarcados` walks /proc. It skips entries whose names are not all digits, skips its own pid, and skips directories whose owner is not the effective uid, since another user's process is never ours, whatever its environment says. For each remaining process it reads /proc/<pid>/environ up to about a megabyte, splits it on NUL, and matches the whole `nombre=valor` entry exactly. Because the match is exact, a variable that only starts with the same text does not count. If /proc cannot be opened, or an environ file cannot be read (the process is gone or access is denied), that process is skipped, and the function returns an empty or partial list rather than failing. This is Linux-specific, which probably suits this code's existing use of /proc and POSIX calls. It needs the headers for `strtol` and `opendir`.

A test should start a child under a live mark and check that `procesosMarcados` finds its pid. It should also check that a child started after the mark is destroyed is not found. A similar name or value must not match, the caller itself must never appear, and a command's explicit environment must override a mark of the same name. The restore code that sets the mark with its work folder still needs wiring and a look.